Replays misreport how a level ended. A pause stops the clock, so a paused play can read as won. A hero who dies on the flag can read as won too. After a step back or a restart, the earlier end is still reported. I want the outcome to match what the rules said, and to return to "none" once the level is in play again.

Batch replays are also slow, because every play builds and loads a whole game. A replay that ends differently from its recording's end line should say where they differ. A missing built-in level should give a clear error. The solver needs firm limits on states and memory.

Today `play_outcome` reads the outcome from the final game state. If `player_dead` is -1 the play is lost. If `ended` holds, meaning `clock_on` is 0 or the program has ended, it is won. Otherwise it is none. That is a guess made after the fact. A pause also stops the clock, so a paused level counts as won. A hero who dies in the same frame he reaches the flag may be read either way. And if a play steps back or restarts after an end, the final state may not reflect what happened. The rules already report the end as events, `EV_LEVEL_WON` and `EV_LEVEL_LOST`, in the frame where it happens. So I will keep a `verdict` on `Play` and set it from those events after every frame, in both the logic-only path and the full frame loop. Lost wins over won, so death on the flag stays lost. I still need to check that `form->events` holds only the events of the frame just run, so that old events are not counted again.

A step back or restart has to take the end back. After an undo or restart key in `play_move`, and after the resume and undo handling in `replay_recording`, I check the state. If the player is not dead, the level is not over and `clock_on` is -1, the verdict goes back to none. I check the state rather than reset blindly, because an undo that does nothing should not erase a real end. `play_outcome` keeps DAMAGED when the program has ended and otherwise returns the verdict.

For speed, `start_play` should accept a menu game that was already created and loaded, and copy it instead of running `form_create` and `on_load` each time. I will move that setup into `new_replay_menu`, so both paths build the game the same way. The `record` hookup now runs after `on_load` rather than before it. I need to confirm that `record_levels` does not depend on running before the load. Copying `Form1` also needs a look to be sure it copies cleanly.

The copied game may already have message boxes, for example from the editor's tiles. So the "did not load" message can no longer test `boxes.empty()`. Instead I count the boxes before the load and only quote the last one if a new box appeared. I will also check for the built-in resource (`custom_resource(101 + builtin, ...)`) before loading, and fail with "there is no built-in level N". Without that check, a bad number goes into the game's own load path.

`replay_mismatch` builds two lines of the form "outcome steps hero_x hero_y", one from the replay result and one from the recording's end line. It returns "" when they are equal and otherwise says what each line says. This lets callers check each recording of a batch with one call. For the solver, I cap `max_states` at `SOLVE_MAX_STATES` with `std::min`, set `max_bytes` to `SOLVE_MAX_BYTES`, and report `out_of_memory` from the search. That way a search that stops early is not mistaken for one that ran to the end.

Tests should cover these cases. Pausing at the end of a play gives none, not won. Dying on the flag gives lost. Winning and then undoing gives none, and winning again gives won. A play started from a menu copy gives the same result as one started from a fresh game. A missing built-in number gives the new error. `replay_mismatch` returns "" for a recording that agrees with its replay and a message that names both ends for one that does not.